When a student tabs into an answer box in the exam sheet, Qt selects the box's whole text. A screen reader then says "selected" after every placeholder and every answer. This makes moving down the rows slow and noisy. Tabbing into a row should leave its text unselected, the same as clicking into it does, so the screen reader reads only the row.

RowPool already installs an event filter on every row's box. It uses that filter to turn key presses into SheetKey signals and to track mouse presses and double-clicks. It does nothing with focus. QLineEdit selects all of its text when it gains focus with Tab, Backtab or shortcut as the reason. A mouse click or other reasons leave the caret where it is. So the difference in what the screen reader says comes only from the focus reason.

I plan to handle FocusIn in the filter. When the reason is one of those three, I send the box a fresh FocusIn with Qt::OtherFocusReason and swallow the original. The box still does all of its normal focus handling, but it skips the select-all. Clearing the selection afterwards would be worse, because it fires its own selection-change news. Subclassing QLineEdit for every row is heavier than the filter we already have.

The new event has OtherFocusReason, so it does not match the filter's test again and cannot loop. A test should tab into a row and check that hasSelectedText() is false. It should also check that clicking into a row behaves the same as before.